On the Strings page, activating a resource string always shows "-" for references and jumps to the string's own address. When the string's record is known, the page should show the real reference count. Activation should then go to the address code actually names, so resource strings can be followed like any other.

Today the model's header says every cell carries the string's address under AddressRole. CountRole gives the reference count, or -1 when `s.kind` is zero, which marks a resource string on the grounds that code never names it by address. The page's activated handler emits `StringActivated` with that AddressRole value. For resource strings this is a dead end. Code does name the string's record, but the page ignores it, and the references column prints "-". The fix is a second address per row, exposed under a new role one past CountRole (Qt::UserRole + 3), that holds the address code refers to. For ordinary constants that is probably the same as the constant's address.

I want to keep AddressRole unchanged so sorting and other users of the plain address are not disturbed. The activation handler switches to the new role. The `s.kind` test in both CountRole and the references column gets replaced by a helper that says whether references are known. A resource string whose record is unknown still reports -1 and "-". The helpers themselves, presumably in forms/ProgramStrings.h, still need writing. A test should pin down, for both kinds of string, the value under the new role, the count under CountRole, and what activation emits.